When the game is installed, its data folder is shared and often read-only. Today every path the game opens, for reading or writing, resolves inside that one data root. Saves, user data and mode files therefore either fail to write or change the installation itself. The wanted behaviour is that each player gets their own folder that lies over the data root. Anything the game writes lands there, laid out like the data root. Reads prefer the player's copy and otherwise find the installed file. A problem creating that folder should be reported clearly and should not break reading.

Today `FileResolver::Resolve` splits the relative path, settles ".." on the text alone, and returns `OutsideRoot` when the path climbs above the top. It then walks the components under `m_root`, matching each one against the real entries in whatever case they have. Reads and writes both end up under that single root. There is nowhere else to put a file, so an installed game with a shared data folder has no place for the player's own files.

The fix belongs in the resolver, not in each caller. I can lift the splitting out into a helper that returns nothing when the path climbs too high. The walk then becomes a routine that takes the top folder as a parameter, so the same case-matching logic runs under either the data root or a user folder. After that, `Resolve` has three branches. With no user folder set, behaviour stays as it is. A write goes to a user-folder path. A read tries the user folder first and falls back to the data root. The `Resolution` needs an `inUserFolder` flag so callers can tell where a file came from. I also want a `ResolveInDataRoot` entry that always looks only at the installed file. Copying the whole data root into the player's folder would be simpler to reason about, but it wastes space and hides later updates to the installed data.

A write must not invent its own layout. If the player already has a copy, that copy is written again in its own case. Otherwise the new path takes the data root's spelling, and missing folders are created the way the root names them. The user folder therefore mirrors the root, and later reads by any spelling find the player's file. The user folder itself should only be created on the first write, with owner-only permissions, because it holds one player's files. A path whose folder exists in neither place should still come back `Missing` rather than quietly creating arbitrary trees. ".." must still give `OutsideRoot`.

The failure case needs care. If the user folder cannot be made, for example because a plain file sits where a folder should be, the write returns `Unwritable`. It carries a failure text that names the offending path so the caller can report it once. Reads of the same file must still succeed from the data root.

Outside the resolver, the data-files layer has to choose a player folder when the data root is shared. It should warn when no home location is known and warn on `Unwritable`. It should refuse to delete installed files when a user folder is in use, and show user-folder paths where the file really lives. Opening a file for writing has to go through the write resolution instead of reusing the read result. That caller code still needs a careful look.

The tests should pin down several things. Before any write, reads find the root's files and are not marked as user-folder results. Writes with odd spellings land at the root's spelling under the user folder, with the folders created and the user folder holding owner-only permissions. Nothing appears in the data root. Once a player copy exists, every spelling, for both read and write, resolves to that copy, while `ResolveInDataRoot` still returns the root's file. Finally, the refusals must hold: `Missing`, `OutsideRoot`, and `Unwritable` with the blocking path named in the failure, while reads still fall back to the root.